Rewriting a file always moves its modification time to now. That holds whether the new content goes in through a temporary file that takes the file's place or is written over the file in place. Some users need a rewritten file to keep its old modification time. Build tools, backups and sync tools use that time, and a rewrite that only changes line direction or encoding should not make the file look freshly edited to them. The tool should let a user choose to keep the modification time, and it should hold on both POSIX and Windows, on every path a rewrite can take.

A Replacement now runs through ReplacementSteps in two ways. The first writes a scratch file, carries metadata onto it with carry_metadata(), and then commits it. The second falls back to rewrite_in_place, which writes over the file and ends with finish_file(size). That call cuts the file, puts back what a write takes (set-ID bits and capabilities), and syncs. Neither path sets the modification time. The scratch file gets the time of its own creation, and the in-place write plus the truncate moves the file's time. The old time is still at hand in the captured metadata: st_mtim on POSIX and ftLastWriteTime on Windows.

I plan to hand a keep_time flag through to the two steps where the time has to be set: carry_metadata(bool) and finish_file(size_t, bool). Replacement stores the flag, with a default of false, so existing callers keep working. It passes the flag to carry_metadata in prepare and to rewrite_in_place on both places that call it, including the only_in_place fallback in finish. I prefer a flag on these steps over a separate "restore time" step because the order matters. On POSIX the time must be set after ftruncate, which moves it, and before fsync, so that it is durable. On the scratch side it must come after the content is written. Each backend can get that order right inside the step it already owns. On POSIX I use futimens with UTIME_OMIT for the access time. On Windows I use SetFileTime on the handle that did the writing, which then stops moving the time itself. If the time cannot be set on the scratch file, that counts as only_in_place, the same as any other metadata that cannot be carried.

FileJob should probably accept and store the flag too, and the Striking wrapper and the FakeFile test double need the new signatures. A test should check that with keep_time the modification time is unchanged after both the scratch path and the in-place path, and that without it the time still moves.